The differential test that checks that the kept sub-components decide the same as groups rebuilt on every move covers only the split case, on two edited versions of the sin design. Other seldom-taken paths in keeping groups up to date go unchecked. These are a group's root breaking away along with a part, a split that removes gates from the kept gain, and merges held for one group being replayed into a different group. The test should cover these on shipped designs, including one from a second suite (c6288 from iscas85), so that a regression in any of them shows up as a mismatch.

The test today reads sin.nld once from the epfl folder of the shipped designs and loops over two edit files, sin_a and sin_b. For each, it writes the edited design into a temp dir, builds a Source named "sin", and runs reduce twice with Recount::kTouched: once keeping groups and once with the trailing true that rebuilds them on every move. It asserts that moves, state and files are equal and checks that the kept output is equivalent to the input. The design name and suite are hard-coded, so it cannot reach a design outside epfl/sin.

I want it to cover more than the one split scenario. The same design can hit the root of a group breaking off with a part, and held merges replaying after a loss. A different design, c6288 from iscas85, is needed for merges held for one group leaking into another. So the loop needs to run over cases that each name a suite, a design and an edit file. I will use a small local array of structs and not a helper function, because the body stays identical and only the paths and names vary. I rename the edit files to sin_1 through sin_4 and c6288_1, numbered per design. Those files still have to be written under tests/reduce/edits, and the old sin_a and sin_b probably either become sin_1 and sin_2 or are dropped.

Inside the loop, the file name is the design name plus ".nld". The input is read from designs/suite/name/file, the temp input is written as in/file, and both Source and check_equivalent take c.name rather than "sin". SCOPED_TRACE stays on the edit name so a failure points at the scenario. The skip when the designs directory is missing stays as it is. If c6288 is absent while sin is present, read_file would fail, so both designs are probably expected to ship together.

The comment above the test has to say what each case pins down: sin 1, 2 and 4 for a split that takes gates out of the kept gain and a rest that pays again, sin 3 for the root leaving with a part, and c6288 for held merges crossing groups. The assertions stay as they are: equal moves, state and files between kept and fresh, plus equivalence of the kept output with the input.